Test levels build up-slider doors from Lua in several places. Each place repeats the same setup: create the door, name it, give it the door model, position it, set the door type, optionally lock it, and register it with the entity database. The copies drift apart and add noise to each test. I want one shared way to place a door by name, x, z and lock state, so that tests state only what differs between them.

Right now this test's build script defines its own local MakeDoor Lua function. It builds a TsDoorObject, sets name, door.pbf model, position (x, 0, 4), UpSlider type and buddy, then adds it to the EntityDB. The items test does the same sequence inline for vaultDoor, and that one also sets the lock. So the placement code is duplicated, and the only real differences are name, x, z, lock and buddy. I'll move that into a shared PlaceDoor(name, x, z, locked) helper and leave buddy linking to the caller with SetBuddy. Buddies are only a pairing concern, and a gate names its partner by a string, even before that partner exists.

The helper probably needs to be registered wherever the shared fixture sets up its Lua state. I still need to confirm it is visible to every fixture that runs these scripts. It also has to return the door, because scripts keep globals like gateA. Positions stay the same: 8.125 and 11.875 at z 4, matching kDoorAX, kDoorBX and kDoorZ. Existing tests that look up doors by name should pass unchanged. They will pin down that the helper still yields a lockable, importable UpSlider door.